Right now a downloaded tile goes into the tile folder under its final name as soon as the transfer succeeds, before anyone checks it. The header check only looks at the first bytes, so a JPEG or PNG that the server cuts off partway still looks fine and is kept. Tiles fetched ahead of an early stop also end up in the folder. The bad-tile report has to read the saved file back to show what came. What I want is that a tile reaches the folder only after it is confirmed to be a whole image, and that the report on a bad answer is built from what was received.

Today the write callback keeps the first kKeptStart bytes of the body in `start` and writes every piece to `file`. When a transfer ends with a good status, the engine commits the file straight away and passes only `start` back in the outcome. A header is complete long before the image is, so a check built on those bytes cannot notice a truncated body. To catch one I need the body's last bytes: a JPEG end-of-image marker or a PNG IEND chunk has to be there. The `IsCutShort` declaration says 16 bytes are enough, so I add a kKeptEnd of 16. I could reopen the file and read its tail, but the bytes already pass through the callback, so keeping a small rolling tail there costs almost nothing.

KeepEnd has to handle pieces of any size. A piece of at least 16 bytes simply replaces `end` with its own tail. A shorter piece is appended, and the front is trimmed back to 16. That way bodies that arrive in small chunks still produce the real last bytes, and a short body leaves `end` shorter than 16. Reset must clear `end` along with `start` so a reused Transfer starts empty.

For placement I add a request option, `keepUncommitted`. When it is set and the outcome is good, the open file moves into `outcome.file` instead of being committed, and the caller decides after its checks. The default keeps today's commit. I also return `t.delivered` as `outcome.size`, so the bad-tile report can show the byte count without touching disk.

Tests should check that `end` holds exactly the last 16 bytes however the body is split into chunks, including bodies shorter than 16. They should check that `size` matches the bytes delivered, and that with `keepUncommitted` set nothing appears under the final name until the caller commits.